Tests build their build-tree and source-tree paths by pasting the VANTREL_BINARY_DIR and VANTREL_SOURCE_DIR macros into string literals, and each test file does this its own way. Tests should get these locations from one shared place, so the layout is defined once and stays the same across suites.

In this file the asset sheet test writes its picture to a path made by gluing VANTREL_BINARY_DIR onto "/asset_sheet.png" inside QStringLiteral. Other tests do the same for the kit sheet folder, the screens folder and the program they launch. Some paste VANTREL_SOURCE_DIR onto paths such as scripts/dev.env, assets, or app/shared/widgets/. Every one of these depends on the macro being a plain string literal that is visible at that point, and every one repeats the joining logic.

I will add a small support header, tests/support/build_paths.h, with buildPath and sourcePath helpers that take a relative QString. Each call site switches to these helpers and includes the header. The layer test needs the source root itself, so sourcePath has to accept an empty string and return the root unchanged. The widgets call site joins a trailing-slash folder to a file name, so the helper must keep that trailing slash.

This test should still save asset_sheet.png to the same place in the build folder. The existing save assertion already checks that the path can be written.